The installer's steps cannot be exercised in a test without really starting MSIEXEC and other programs, so the command lines it builds are never checked. The rule that decides whether this Windows version and service pack may install is buried inside the platform check and can only be tried on a real machine. Questions can only fill in the product name, not other placeholders. I want tests to be able to see every command a step would start without running it, and to check the platform rules on their own, while installs behave exactly as before.

Today CheckPlatform does everything itself. It reads the OS version and, for NT, looks at AllowNTServer: "FALSE" or "NO" in any case, or exactly "0", makes it read ProductType and treat "ServerNT" or "LanmanNT" as a server. It maps the platform to "9X" or "NT" and raises kBadPlatform for any other id that is not Win32s. Then it walks the comma-separated Platforms list. An empty list qualifies. Otherwise the first entry for the current platform decides, in the form major.minor with an optional service pack major.minor. Each pair is compared part by part, and a bad number raises kBadValue at kLocPlatform. The service pack comes from wServicePackMajor/Minor when the extended structure was read, or else from the first digits in szCSDVersion. Win32s leaves the platform empty, so it never qualifies and the user is refused.

I want that rule in its own unit, so I can test it without a real OS. I fill a plain SystemVersion with the platform id, major, minor, the extended flag, both service pack fields and the CSD text, and pass it with the Platforms string to PlatformAllowed. The AllowNTServer and ProductType tests become ForbidsNtServer and IsServerProductType. The registry read and the log line stay in CheckPlatform, because they need the system. The dispatch now only raises kBadPlatform for ids other than NT, 9x and Win32s, and the rule has to map the id to "9X" or "NT" itself. I need to make sure PlatformAllowed still refuses Win32s even when the list is empty, as the old code did. It must also still raise kBadValue at kLocPlatform for malformed versions, and still let only the first matching entry decide. An entry with no colon, or a leading colon, is skipped.

For process starts, RunCommand and RunUninstallCommand call WideCreateProcess directly. I add a single indirection, StartStepProcess, which calls a ProcessStarter function pointer when one is set and WideCreateProcess otherwise. SetProcessStarter returns the previous starter so a test can put it back. I choose a plain global pointer over passing an interface through CInstaller, because the call sites are deep in the step sequence and production never sets it. It is read on the worker, so a test must set it before the run starts. Other places that start programs, such as Launch, still need a look to see whether they should go through the same path.

Ask currently replaces only _PRODUCT_NAME_. Upcoming upgrade-media prompts need several placeholders, so I add AskReplacing, which takes the replacement pairs, and Ask just builds the one-pair list when a name is given. The NoQuestions check still comes first, so a quiet run answers IDNO without showing anything.

In the header, ReadInstalledVersion moves out of file scope so the upgrade checks and tests can call it. The upgrade-media members are declared there too, and vector and value_syntax.h are included.

Tests should pin down a few things. A recorder receives the exact command line, including the appended " /Q" when it applies, and a failed start makes the step return false. The platform rule should be checked with an empty list, the first-entry-decides order, service pack comparison from both the extended fields and the CSD text, a malformed version raising an error, and Win32s refused. AllowNTServer should be tried in its spellings, and a quiet Ask should return IDNO.